The message codes and sender numbers that the link (TSterownik) and the OBD driver (TObd) report through OnKomunikat are scattered as static constants inside those classes. So the engine and the GUI, which only want to recognise a message, have to name the driver classes to do it. The engine also reaches straight into the link's raw image and error block through public members. I want these codes defined in one shared place that every party can name without depending on the driver classes. I also want the engine to read the link's state only through the link's own accessors. Behaviour must stay exactly the same.

Today the engine's message handler in TSilnikAplikacji checks incoming codes against a list. The list mixes bare numbers (1, 71, 77, 110 and so on) with TSterownik::KomunikatZapisOdrzucony, KomunikatTestSzczelnosciPorzucony and KomunikatOdmowaDostepuDoPortu. ZdarzenieObd does the same with the seven TObd::Zdarzenie* constants. The sender numbers are class constants too: TSterownik::NadawcaSilnik, NadawcaSterownik and TObd::Nadawca. Every consumer of a message therefore has to include and name the producer's class, and the GUI's KomunikatSilnika does the same in its switch. The codes are really a protocol between components, not a detail of one class, so they belong in a shared header. KomunikatyLacza.h is not yet included by either TSterownik.h or TObd.h.

The plan is to group them by meaning. KomunikatLacza holds the link's messages, including ZapisOdrzucony, TestSzczelnosciPorzucony, OdmowaDostepuDoPortu and StanPolaczenia. ZdarzenieObd holds the OBD events. Nadawca holds the senders: Silnik, Obd and presumably Sterownik. I could keep aliases in the classes, but that leaves two names for one value and invites drift, so I remove the class constants outright. Every use then has to move: TObd's DoOnZdarzenie calls, its OnKomunikat sender, the GUI switch, the engine's two lists, and the doc comments that cite raw numbers such as "event 21" or "message 48". The numeric values must stay what they were: 141, 142 and 143 for the link messages; 15, 16, 17, 18, 20, 21 and 25 for the OBD events; senders 1, 2 and 4. Logic elsewhere, and possibly saved or logged data, relies on those numbers. The engine list keeps its bare numbers because I am not renaming codes I haven't classified yet.

Second, the engine currently builds the settings block itself. It subspans m_sterownik->ObrazSterownika at ObrazSterownika::Nastawy for LiczbaNastaw bytes. It also copies ObrazSterownika and BlokBledow directly for the settings and oscilloscope files. I'd rather the link own that layout. BlokNastawObrazu now returns m_sterownik->BlokNastawDoEdycji(), which must yield the same span over the same bytes. DaneDoPliku and ZapiszPlikOscyloskopu read through Stan(), which exposes the StanLacza fields. TSterownik re-exports the size constants from StanLacza with using-declarations, so callers that named TSterownik::RozmiarBlokuBledow and similar keep compiling.

The edge case that matters is BlokNastawDoEdycji. It must remain a mutable span into the live image, not a copy, because callers edit settings through it. Its offset and length must match the old Nastawy/LiczbaNastaw subspan exactly. Stan() is const here, so DaneDoPliku copies the image as before. The loop that overlays m_tabele.Nastawy() by table key is unchanged.

Tests should pin the numeric values of every moved constant, so that a misassigned enumerator fails loudly. They should check that BlokNastawDoEdycji aliases the same bytes the old subspan did, and that a write through it shows up in Stan().ObrazSterownika. They should confirm that each OBD event and each of the three link messages still reaches KomunikatDoGui, and that the saved settings and oscilloscope files come out byte-identical.